The CLI's detail command has to know the account's name and kind as they appear on the department's report row. Right now it gets them by computing the whole statistics report for the department and period and then searching the rows for the account. That is slow and does far more work than a single account needs. The command should find the account's name and kind without running the full report. Messages, exit codes and the "not in the report" error must stay exactly as they are, and a database failure should end in a clean CLI error.

Today runDetailCommand calls runReportForDepartment to fill a GridModel for the department, year and month. A local accountRow helper then scans the rows from 1 upward, matching the ReportColumn::AccountCode cell against the requested code. The DetailAccount is built from the AccountName and Remark cells of that row. So printing one account's detail means computing every figure on the report. The only outputs actually used are the run outcome, for the plan-missing and under-review cases and their messages, and two text cells of one row.

I'll replace this with a lookup in the listing layer: lookUpReportAccount, which returns a ReportAccountLookup holding a RunResult plus an optional DetailAccount. The command keeps its checks. It still needs a Completed outcome, and the unchanged "科目 … 不在部门 … 的报表中" message now fires when the optional is empty, in place of a row index below zero. The lookup must reproduce what the report row would show. That means the name as indented for sub-accounts, which is why the name indenting is probably moving out of the statistics file to be shared as indentedAccountName. The plan reading and its messages are likewise being factored out (lookUpPlan, noPlanMessage, planUnderReviewMessage) so both paths report identically. The lookup talks to the database directly rather than through runStep, so a DbError can escape. I'll catch it and go through reportCliProblem with exit code 1. With runReportForDepartment and accountRow gone, the includes for StatisticsRun.h and ReportColumns.h are no longer needed here.

Tests should check that, for every leaf department and a few months, the looked-up name and remark match the report row's AccountName and Remark columns. They should also check that the outcome and messages match the full run, and that an unknown code still gives the "not in the report" error.